When an error leaves a progress window on screen, the next index question (for showing or deleting bookings) reuses that window. It cannot become modal, so the question is not properly asked. A Cancel there can also hand back an earlier command's index. Every index question should appear in a fresh window.

Today Index_Erfragen clears z.Index_Eingabe and then calls frm.Eingabe_Anzeigen. The header comment says outright that a small window left open, such as a progress window after an error, is not loaded afresh. Clearing the result covers only part of the trouble: that leftover window still cannot become modal, and the question shows in a stale window. I will close the small window first with frm.Messages_Entladen, so the question always gets a freshly loaded window. Loading that window probably empties Index_Eingabe, since the result code elsewhere builds its texts before reloading for that reason. If so, the explicit clear is no longer needed, and neither is the Zustand parameter.

Dropping that parameter changes the signature. Every caller has to change too: the two index-based booking views and the two delete commands. It is worth checking whether other callers exist. A test should force an error that leaves a progress window open, then start an index command and press Cancel. It should check that the dialog is modal, that Index_Eingabe ends up empty and that nothing runs.